The factory record jobs treat the two mouse families differently for no good reason. Reading the record from a KVQM31x mouse first checks that the mouse matches the loaded image and always closes the session afterwards. Reading it from a KVQM42xx or KVQM537 mouse does neither: it reads straight away and leaves the session as it is. Both families keep the record at the same address, so reading and writing it should behave the same on every supported IC type. Supporting another family should not mean adding another branch to each of these jobs.

Today `WriteFactoryRecord` and `ReadFactoryRecord` each switch on `settings.IcType()`. The write sends `IcTypeKvqm31x` to `context.link31` and both `IcTypeKvqm42xx` and `IcTypeKvqm537` to `context.link42`, retrying up to `attempts` times. An unknown type falls through to `default` and simply fails. On the read side, the 31x branch needs `MatchImageToMouse` to return `MouseMatch::Match` before calling `ReadMemory`, then calls `SendClosingCommands` in every case. The 42xx/537 branch only calls `ReadMemory`. So a wrong mouse in the 42xx family can have its record shown as if it belonged to the loaded image.

I'll look up the link for the IC type through the station's link table (`context.links.For`) and treat a null result as the old `default` case. For the write, that means one call inside the retry loop, with the same address and size as before. For the read, every family calls `Identify` with the image's type name, reads only on `Match`, and then calls `EndSession` whether or not the identify step succeeded. That last point keeps the 31x rule that the session is closed even when the opening went unanswered. I'd rather put identity and session closing behind the link than keep a per-family switch with `MatchImageToMouse` pulled into the 42xx branch. The verify and save jobs are moving to the same shape, and `MouseIdentity.h` no longer needs to be included here.

The 42xx/537 read now does a real identity check and an end-of-session step it never did before. I still need to check what those calls do on that link. Tests should cover several cases. An unknown IC type should fail both the read and the write without touching any link. A mismatched 42xx mouse should no longer have its record shown. `EndSession` should run once per read, including when identify gets no answer. A write should stop retrying after the first success.